"Visualise Differences" does not work when either side of the comparison is on an FTP server. The command is simply unavailable there, because an FTP object has no local path that the comparison program can open. Users comparing against FTP servers want to view differences as well. The objects should be fetched so the program can open them, and anything temporary should be cleaned up once the program closes. If an object cannot be prepared, the user should get a message that says which object failed and why.

Today the ViewerHost interface only starts a plain command-line string and opens General Settings. The results window blocks the command with VisualiseAllowed whenever either side is FTP. The desktop host lives inside the results window's source and splits the string with QProcess::splitCommand. To support FTP, the host has to turn each pair into local files before launching. So I am adding a MakeLocal(PathPair&) that rewrites the pair's paths in place and returns an error message, or an empty string when all is well. The loop in VisualiseDifferences then copies each pair, warns and skips a pair that cannot be made local, and carries on with the rest instead of aborting. Temporary files must outlive the launch and go away when the spawned program ends. That means Start needs more than a string, so it takes a structured ViewerCommand, and its text serves the "Unable to run" warning. PathPair has to be declared before ViewerHost now.

The desktop host moves to its own file. The VisualiseAllowed gate should go away, though whether anything else still calls it needs a check. The retry after EditSettings rebuilds the command from the updated settings, reusing the already-local pair.

Tests with a fake host should check a few things. A failing MakeLocal warns and skips only that pair. Start receives the localised paths. The retry uses the rewritten settings.